At start-up, the serial port probe overwrites the user's chosen device path. If the simulated radio hasn't started yet or a USB radio isn't plugged in, the saved path is replaced or cleared. A lone USB adapter also becomes the device. The probe should only set the COM number when exactly one COM port exists, and leave the device path alone. The port list should also show which device each COM port opens.

Today the probe takes a lone serial port of any kind and points the link settings at it. It replaces or clears a configured device path whose device is missing. LoadSetting compares `comdevice` before and after the probe and writes it back to "setting.txt" when it changed. That is wrong for paths the user chose deliberately, such as a by-id link or the simulated radio, which often don't exist yet at start-up. A USB adapter has no COM number, so setting anything for it is a guess.

I'll narrow the contract. The hook returns true only for exactly one COM port, sets "com", and never touches "comdevice". LoadSetting then only stores "com", so the before/after comparison goes away, and the header comment has to say so. The parameterised probe tests need updating. A gone device must now be kept. A lone USB adapter, whether the path is empty, gone or present, must return false and change nothing. The "several ports" case should mix a COM port with a USB one.

Separately, the label "COM1" means little on Linux, so COM entries become "COM1 (/dev/ttyS0)" and other entries show the full device path. The port-list and dialog tests must expect those labels.